Every time a script is validated, the validator rebuilds its set of known names by inserting each predefined name from the fixed predefined table into a fresh set. The list never changes between scripts, so validating many scripts repeats the same work every time. Predefined names should be built once per process and still count as existing names during validation, with results unchanged.

Right now `Run()` begins by looping over `kPredefined` and calling `Declare` on each name, which upper-cases it and inserts it into `names_`. After that, `Exists` answers from `names_` alone. So a script's own declarations and the predefined names sit in one per-validator set, and that set is refilled on every run. Since `kPredefined` is fixed, I can build it once: a function-local static `NameSet`, built in a lambda, returned by reference from a `PredefinedNames()` helper. The Validator holds a const reference to it as `predefined_`, and `Exists` checks that set first, then `names_`. Another option is to copy the static set into `names_` at construction, but that still costs a full copy per script, so I reject it.

One subtlety is case. `Declare` upper-cases names, and I insert the predefined names as they are. That holds only if `NameSet`'s `CaseInsensitiveHash` and `CaseInsensitiveEqual` really ignore case, which the names suggest but I should confirm. The static is initialised in a thread-safe way. Any other code that reads `names_` directly, rather than going through `Exists`, would stop seeing predefined names, so I need to check for that. Tests should confirm that a predefined name in any letter case still passes as existing, and that script-declared names behave as before.